Declarations currently go straight from the variable storage to the program consumer, one name at a time. They cannot go through the row pipeline the way rows do. Many names are declared once the last row is added, so writing them is slow and single-threaded. They should be able to go through the pipeline and be rendered in batches, in the same order and with the same output.

Today VariablesStorage::declareAll takes a ProgramConsumer and calls its declare() for every binary name in byte order, then every general name in byte order, via forEachBinary and general_.sorted(). That ties the storage to the full consumer interface, even though it only ever calls declare(). The row pipeline is a RowSink, not a ProgramConsumer. So the storage cannot hand names to the pipeline without the pipeline pretending to take objective, rows and end as well.

I am splitting declare() into a small interface, DeclarationSink. ProgramConsumer derives from it, so LpWriter and other consumers still work. declareAll will take that interface, and RowPipeline will implement it too. The body of declareAll changes only in the parameter it calls, so the order stays the same. The pipeline keeps the names as views until drain(), so the storage has to outlive the drain. Tests should check that declarations passed through the pipeline give the same output as writing directly, for all consumer kinds and around batch borders.